When the routing program is asked for the way of a single router, it sometimes gives a different answer than the full computation and the oracle. A router further along can end up with a way that its neighbour does not actually use. This happens when the neighbour's cheapest way has a different bandwidth from a dearer one: the dearer way looks better further on, and it gets taken. Each router must settle on its own cheapest way, whatever that way costs further on, so that answers for one router match the complete table.

Today `aim` prepares a lower bound, `toward_`, for how much any chain of links from each router to the asked router must add to an offer. It uses that bound to order and prune the search. When the members have few distinct bandwidth terms, no more than `kMostTerms`, it keeps one bound per router per term. Each bound is built by running `least_delays` once per term limit and adding the term difference an offer of that held term could still pick up. `push` then looks up the bound through `toward_index`, which keys on the offer's held term. So two offers at the same router can be ordered with different bounds.

That is where it goes wrong. The search relies on every router settling only after all the offers its ways rest on, with the cheapest offer at a router coming out first. If the bound depends on the offer, two offers at one router get different amounts added before they are compared. A dearer offer can then carry a small enough bound to come out ahead of a cheaper one with a larger bound. The router is settled on the dearer offer, and it passes that on. For the neighbour this is exactly the failure: a direct Ethernet way that is dearer for X and has less bandwidth gets settled at X when the search is aimed at R, because R's slow link hides the bandwidth difference.

I could try to repair the per-term bounds, but I don't think any offer-dependent bound can be made safe. The order at a single router has to be by metric plus one quantity shared by all its offers, or the cheapest offer loses its guarantee of coming first. So `toward_` becomes a value per router alone: the least sum of `kEigrpDelayWeight` times link delay over any chain to the asked router, ignoring bandwidth. It is still a valid lower bound, because each link adds at least 256 times its delay, and taking the higher bandwidth term only ever adds more. It is also consistent from link to link, so the settling argument in the comment still holds. I fold the weight into a single Dijkstra inside `aim` and drop `terms_`, `kMostTerms`, `toward_index` and `least_delays`. `push` then indexes `toward_` by router directly. The bound is looser than before, so it prunes somewhat less, but correctness matters more here.

The edge cases stay as they were. When `links_.adds_everywhere` is false, `aim` returns early and leaves `toward_` empty, so the plain order is used. A router with no chain to the asked router keeps -1, and `push` drops it. The asked router itself gets 0. The Dijkstra skips stale queue entries by comparing the cost popped against the stored `toward_` value, as `least_delays` did.

The comment above `aim` needs rewriting. It should describe the bound as per router, and explain why a bound that varies with the offer's bandwidth is not allowed. I should also check that nothing else referred to the removed helpers or to the old per-term layout of `toward_`, and that `<algorithm>` is still needed for other code in the file.

A test should reproduce that topology. O's loopback reaches X over a 100 kbit/s Ethernet and over three T1 serials through Y and Z, and R hears X over a 10 kbit/s Ethernet. It should check that X uses the serial way, 3321856 via 10.0.4.1. It should also check that R, asked alone, gets 257689600 via X, with the program and the oracle agreeing for both routers.